Saving a file replaces it with a freshly made one, and that loses things a plain write keeps. A hard link's other name keeps the old text, and an access list, extended attributes, set-id bits or a foreign owner or group may not survive. A save should keep everything a plain write of the file keeps, and should still keep the old file whole until the new one is on disk wherever it can. The name should be followed exactly as the kernel follows it. Anything that takes the name just before the open should be judged on what was actually opened, not on an earlier look.

Today the writer splits the path into folder and name with string helpers (`FolderOf`, `NameOf`). It opens by path and renames the temporary file over the old one by path. The test seam mirrors that: `FakeOpen(path, …)` and `FakeRename(from, to)`. The existing hard-link case even asserts that the other name keeps the old content. That is exactly the loss I want gone. Replacing the file by a new one cuts every other name and drops whatever the process cannot recreate on the new inode: an access list, user attributes, an owner or group it may not give away, set-user-id bits.

My plan has two parts. First, the writer walks the name itself, holding a folder descriptor at each step. It opens and renames relative to that descriptor, so the seam becomes `openat` and `renameat`. Second, it replaces the file only where a new one can be made to look exactly like the old one: root, and a file with one name. Everywhere else it writes in place, as a plain write does. I prefer this to always writing in place, because replacing keeps an earlier file whole until the new text is synced. I also prefer it to always replacing and then patching attributes afterwards, because a user who is not root cannot set an owner or group, and nothing can rejoin a hard link.

Walking the name myself means I take over the kernel's rules, and they have to match whatever the machine's setting is. Relative links resolve from the link's folder. Loops and a self-link give ELOOP, including a loop in the middle of the name. A final link in a sticky folder anyone may write is followed only when it belongs to the saver or to the folder's owner; otherwise the save is refused with EACCES. That holds for the last link in a chain too, even when the saver's own link points to it. A link in the middle of a name is followed as usual. Odd names still need the system's own reasons: `/` and `sub/..` give EISDIR, a file followed by a slash or by a further component gives ENOTDIR, and a missing folder or an empty name gives ENOENT.

Because the look and the open are now separate steps, the open has to be judged on the descriptor. Suppose a pipe appears between the two steps: it must not be waited on or written. A link planted by another user must not be followed. A file removed in between is simply saved as a new file. To test this, I give the fault table a `beforeOpen` hook. It runs in `FakeOpenat` just before the existing file is opened for writing, and receives the folder descriptor and name so that it can swap the entry.

The fakes are installed through `filewrite::ReplacedCalls` held as a member, instead of assigning `Calls()` and restoring it by hand in the destructor. The restore then probably follows the member's lifetime. `AsAUser` moves into the shared test support so this file can use it, and it now also drops CAP_CHOWN and CAP_FSETID, since those decide whether ownership and set-id bits survive. The umask comment narrows to the calls the seam can watch, because the walk's own descriptors are closed directly and not through the seam.

The main new test builds each case twice. One copy is saved, and the other is written plainly with O_TRUNC under the same rights. The test then compares what users see: mode bits, owner and group, link count, every extended attribute in hex, the text, and the other name's text. It also pins down whether the inode changed, which per case is "replaced or not", and that nothing is left in the folder. The cases cover access lists, another user's file in a folder anyone may write, two names, set-id and sticky bits, a user attribute, and a folder whose default list would give a new file extra access.